The line-break detection inside the AVX-512 Latin-1 line decoder does its CR/LF bit arithmetic inline, and it is hard to read or check. Other decoding paths probably need the same rule. The logic should live in one clear, testable place, and every path should treat CRLF identically.

In decodeLatin1LinesVectors, the loop that records line ends builds its mask inline: (lfs | crs) with any LF cleared when it directly follows a CR. A CR followed by LF is found through crs shifted left by one, plus afterCr for a CR that ended the previous chunk. The result is one end bit per break, whether the break is CR, LF or CRLF. Each set bit is then mapped to an output offset with popcnt over keep. The expression is dense and needs a comment to explain it. It probably has to match whatever the scalar or other vector paths do.

I will move it into a helper, lineEndBits(crs, lfs, afterCr), which returns exactly the same mask, and the loop will just iterate its bits. The helper needs to be defined or declared somewhere the other decoding paths can reach, and any path with the same inline pattern still needs a look. Tests should pin down these cases: CRLF inside a chunk, CRLF split across a chunk boundary (afterCr set), a lone CR at bit 63, and LFCR, which must count as two breaks.